The scan benchmark sets the full scan against a floor: list the same tree and read every Info.plist with plain system calls. The floor walks the roots one after another on a single thread, while the scan walks them in parallel. That makes the "ratio" counter flatter the scan, because part of what it shows is parallelism rather than real overhead. The floor should walk the roots the same way the scan does, so the ratio measures only what the scan adds. The benchmarks should also cover a larger library than 10,000 plug-ins, since that is where overhead shows.

Today `runFloor` turns each root into a `std::string` and calls `floorWalk` on it in turn, sharing one 64 KiB buffer and one pair of byte and bundle counters. `runScan` is timed against it, and the ratio benchmark divides one time by the other. The scan walks each root on its own thread, up to one thread per processor. On any machine with more than one core, then, the floor is slower than the true floor, and the ratio comes out lower than the scan deserves. The fix is to make the floor use the same shape of parallelism, not to change the scan.

I give each root to one thread, with no finer splitting inside a root, because that is how the scan divides the work. If the floor split more finely, it would turn into a different and faster baseline that the scan could never reach. Each worker claims the next root index from a shared `std::atomic<size_t>` and runs until the indices are used up. That balances roots of uneven size without needing a queue. Each worker keeps its own buffer and its own local byte and bundle counts, and adds them into atomic totals once at the end. That way the hot loop has no shared writes, and `floorWalk` keeps its signature.

The thread count is the smaller of the number of roots and `hardware_concurrency()`. The processor count is clamped to at least 1, because `hardware_concurrency()` may return 0. The calling thread does a share of the work itself, so I start `wanted - 1` helpers and then join them. With no roots, `wanted` is 0, no helpers start, and `work()` returns at once with zero bundles. With one root, the floor runs on a single thread exactly as before. After the threads join, `benchmark::DoNotOptimize` gets the loaded byte total, so the reads stay observable.

Making the floor parallel only matters once there is enough work to spread. So I also add an argument of 100000 to `BM_ScanFloor`, `BM_ScanFull` and `BM_ScanRatio`, alongside 1000 and 10000. The header comment should say that the floor walks the roots in parallel the way the scan does, so nobody reads the ratio as a single-threaded baseline. I should check that the sample-library helper can generate a tree that large in reasonable time and disk space.

To verify, the floor's bundle count should still match what the scan reports for each size. A mismatch would mean the index hand-out skips or repeats a root. I also want to run the benchmark on a multi-core machine and see the floor's time drop compared with before. The ratio should rise to match.